The runway transition form finds the procedure editor by looking up a form named "ModifyProcedure" and casting it, and the edit mode is a loose one-letter string with a separate modify flag. Both are fragile: a missing editor fails silently, and a typo in a mode letter goes unnoticed. The form should be given its procedure editor directly, and the mode should be a checked set of values.

Right now RunwayForm finds its editor at run time through app().findForm("ModifyProcedure"), and it calls into it through procedureEditor(). If no such form exists, returnToEditor just returns. EditMode is a string such as "S" or "T", and IsModify is a separate flag. I will pass a RunwayBoxAccess reference into the RunwayForm constructor. That interface covers markRunwayDefined, airportName, showAgain and fixRenamed, so returning to the editor becomes one showAgain call. I will also make EditMode a shell::EditMode enum with values such as ModifySTARs and CreateSTARs, and that enum replaces IsModify.

Every place that builds a RunwayForm now has to supply an editor. In main that is the ModifyProcedure instance. The transition tests' EditorDouble implements the interface and records renames. This Qt widget harness, and the arc tests, don't use the editor at all, so they get a NoProcedureEditor that does nothing. This harness also switches from "S" to ModifySTARs. The tests should check that saving marks the runway box and reports the renames through the double.